Inflate can now take its input as several separate spans, read one after another, instead of one contiguous buffer. The fuzz target that compares inflate against the plain reference still only feeds it the whole stream, so the split path gets no fuzzing. I want that target to also check that inflating the same stream in small pieces, each in its own buffer, gives the same result as inflating it whole. The existing corpus must keep its meaning.

Today compareInflate reads a capacity word, takes the rest of the fuzz input as the stream, and inflates it whole with the codec. It checks the result against the reference inflate, including the failure message. The multi-span inflate reads through a BitReader that walks spans, and stored blocks now copy with takeBytes and skip through the reader. Piece boundaries are where a bug would most likely sit: a peek or byte copy that crosses a span end, or an empty span. The whole-buffer call never crosses a boundary, so it can't exercise them.

So after the existing checks, I cut the stream into pieces of 0 to 15 bytes. Each piece is copied into its own vector, so a sanitizer flags any read past a piece's end. I build a span array over them, inflate into a fresh output of the same capacity, and require both the returned position and the inflated bytes to match the whole-stream run. I could take the piece lengths from the fuzz input, but that would change how existing corpus entries are read. Instead I seed a minstd_rand from capacity plus stream size, plus one, so the cut is deterministic and consumes nothing. Zero-length pieces are deliberate. An empty vector's data() may be null, but the span validation only rejects a null pointer with a nonzero length, so those pass through. Comparing position alone covers failures too, since a failure returns the same position either way. Reusing the codec is fine because inflate resets inflatedLength_ first. The unit test's inflateBoth already does the same with 0-to-9-byte pieces.